When an adviser opens the consumption dialog for a client who has no saved consumption goal, the amount box is prefilled with a default yearly figure. Nothing says it is a default, so it reads like the client's own goal. The calculation wizard already tells the adviser when it shows the default. The consumption dialog should say the same thing, in the same words, exactly when the amount shown is that default. The note should go away once the adviser types a different amount, picks another frequency, or saves the default as the client's goal. It should never appear for a client who has a goal or when no client is loaded.

Today the consumption dialog's BuildContent sets the amount to a hard-coded 50000. FormShow only enables Save when a client is current. The wizard works the default out differently: its file-local defaultConsumption() builds a TSimulation, runs TdmAPI::SetDefaultSimDetails on it, and reads AnnualConsumption. It also builds the "No consumption goal is saved for this client…" sentence inline in txtConsumeAnnualExit. So the two screens can drift apart on the figure, and only one of them tells the adviser that a default is showing.

I want one source for both the figure and the sentence. I'll give TfrmSetConsumption two static helpers, DefaultGoal() and DefaultGoalNote(annual). The wizard's defaultConsumption() and its label text will call them, and BuildContent will prefill from DefaultGoal() instead of the literal. I'd rather not copy the wizard's code into the dialog, because a second copy of the sentence is exactly how the two screens would come to disagree. The dialog needs a lblConsumeDefault label in its form, named like the wizard's.

Whether the label shows is decided in one private slot, ShowWhetherDefault. The client has no goal when dmAPI exists, ClientIndx is at least 0, CurrentClientID() is not empty, and SCUP.DesiredConsumption is not above zero. The amount is the default when the field reports no Problem() and FrequencyMultiplier() times the value, taken as a float, equals DefaultGoal() exactly. Requiring the field to be valid matters: a text like "50000x" should not count as the default just because a number can still be read out of it. Comparing the yearly figure, not the raw field, means 50000 with a per-month frequency is not called the default. I'll hook the slot to the field's valueChanged and textEdited and to cmbFrequency's currentIndexChanged, and call it from FormShow. That covers the note appearing on open, following typing, and clearing after a save, since saving updates SCUP and the next show sees a goal.

The edge cases the tests should cover are these. An untouched default with the yearly frequency is marked. Typing a different amount clears the mark. Retyping exactly the default brings it back. Text that does not parse as an amount stays unmarked. Index 1 (per month) with the same number is unmarked. A client with a saved goal is never marked, even with the default typed in. With no current client nothing is marked. The sentence has to match the wizard's wording with $50,000.

For the tests, a data-driven theDefaultAmountSaysItIsOne scans arClientSummaries through GetSusConParameters to find one client with a goal and one without. It then loads one of them, or calls ClearCurrentClient. It resets the amount to 50000, because a goal above 15,000 would otherwise be put in its place. It sets the frequency and zeroes frmMain->ConsumptionPA. It opens the dialog by clicking frmMain->lblConsumption under a TModalAnswer, which can type over the selected amount with keyClicks before it reads the label's visibility and text and rejects. Reading the label inside the dialog's handler, while it is really visible, avoids false passes from a hidden parent.

A second test, aSavedDefaultIsTheGoal, shows the dialog for a client without a goal, checks the note, clicks Save, and checks that SCUP.DesiredConsumption is now 50000 and the note is gone on the next show. That test writes to the data, so it keeps the original parameters and restores them with a qScopeGuard, so later tests that depend on a goal-less client still find one. Both tests drain app->TakeMessages() at the end.